Side by side, the second view's width is always decided for the user. Beside anything other than a phone it is a phone's width, and beside a phone it is a desktop's. That makes it impossible to compare, say, a tablet layout with a laptop layout, or two tablet-width views. I want to pick the second view's width from the same presets, with an automatic choice that keeps today's behaviour. The choice should survive reopening the program and follow changes to the first view's width.

Today `setPageWidth` and `setSideBySide` each work out the second view's width by calling `preview::SideBySideWidth` on the first view's CSS width, and nothing else feeds in. So there is no place for a user choice. I want one helper, `sideViewWidth`, that reads the checked action in a new side-width menu group and passes it to `SideBySideWidth` along with the first width. `SideBySideWidth` gains a `chosen` argument that defaults to automatic. It returns the chosen value only when it is a real preset and not Full, since "the whole area" makes no sense for the second view. Otherwise it falls back to the phone/desktop rule. If no action is checked, the helper passes `AutomaticSideWidth`.

A new `setSideWidth` normalises the value through `PageWidthFromStored` and marks the menu. It resizes the live second view if there is one and writes the setting once the window is created. `applySettings` has to call it before `setSideBySide`, so the view opens at the stored width. Closing the view moves into `closeSideView` because the destructor also needs it. The second view lives in the page frame while its preview is the window's child, so it should leave the frame before the widgets are torn down.

Tests should pin down the pure function: automatic gives a phone's width, and a desktop's beside a phone. A chosen width wins even when it equals the first. A non-preset number reads as automatic. A window test should switch to a tablet width, check the frame and the stored setting, and check that a newly created window restores both.